When a render is asked for with a preset, the tool checks the file and then has the processor read it again. The file can change between the two reads, so the render could come out with a different sound. Check and load should use one reading, and a non-program file should still fail the render.

Right now `loadPreset` in the render tool calls `PresetFormat::readDocumentFile` itself and repeats the root-tag test against `PresetFormat::programTag`. It throws `Failure` with "not a VESK Kel preset:" on a mismatch, and otherwise calls `processor.loadPreset (file)`. That processor call reads the file a second time and accepts anything. So the check and the load look at two separate readings. The tool also keeps its own copy of the program test, which can drift from the processor's.

The processor is gaining `loadPresetIfProgram`. It reads the document once, tests it with `PresetFormat::isProgram`, applies it only when it is a program, and reports whether it did. I'll call that and throw on false, keeping the same message. That makes the `PresetFormat.h` include unnecessary here. I prefer this to using the new bool from plain `loadPreset`, because that call resets the unlocked parameters and renames the preset before reporting failure. The conditional one changes nothing when it fails.

Cases to cover are a missing file, text that is not XML, and XML with another root element; all of them must still throw. A test should pin that a valid program loads its values, and that each of those cases throws with the message.